In the camera dialog, pressing Enter in a text field such as the projection field does more than finish the edit. It also triggers the "追加" (add) button, so every Enter mounts another view on the selected body. The result is stray duplicate views that the user has to delete by hand. Enter in a field should only commit that field's value and keep the slider in sync with it.

Today the dialog creates addButton and deleteButton as plain QPushButtons. Inside a QDialog, a push button is auto-default. When a line edit has focus and no explicit default button is set, Return ends up activating one of these buttons. The add button is probably the one that fires, so every Enter in projectionField or a similar field calls the add path and appends a view to document.views. I could intercept Return in each field, or connect returnPressed and swallow the event. Both are more code, and neither fixes future fields. Calling setAutoDefault(false) on both buttons removes the dialog's default altogether, so Enter only finishes the field's edit. The delete button needs the same treatment, or it would simply become the default instead and Enter would start deleting views.

The test loads the mounted-camera fixture and shows the dialog for real, because key delivery and default-button handling need an exposed window. It switches pages to index 1, focuses projectionField, sets its text to "1" and clicks Return. It then pins three things: the number of views stays at one, that view's projection becomes 1, and projectionSlider reads 1000. The first check catches the stray add. The other two check that the edit itself is still committed and synced.